The SFTP commands (list, download, upload, folder create, delete, rename, read, write) and the external-editor open command read their path arguments as plain strings, the same way they read session ids or transfer ids. Path arguments should be handled as paths, by one shared rule, so every command that takes a path accepts and refuses it the same way. All arguments should also be checked before any session or profile work starts. Today sftp_create_folder resolves the session first, so a bad request can fail for a different reason than the same request sent to its sibling commands.

Each handler in register_sftp_commands reads its arguments one by one from CommandArgs. It pulls the session id, then every path (path, remotePath, localPath, localDir, remoteDir, oldPath, newPath) with a.required<std::string>. Then it asks get_sftp_session or create_sftp_session for a client through ssh_manager_of, which goes through active_profile->get_unlocked(). Nothing marks the path keys as paths. They pass through exactly like the session id or the file content. Whatever rules path arguments are meant to follow are not applied in any one place.

The fix is to read every path-shaped key through CommandArgs' path accessor, a.path("..."), rather than required<std::string>. The path rule then lives beside the other argument checks, and each failure should come out as an invalid-args answer naming the key. I leave sessionId, transferId, content and isDirectory as they are, because those are not paths. write_remote_file's content in particular is data, not a location. I apply the same change to remotePath in open_in_external_editor, so the editor command matches the SFTP ones. I still need to check what the accessor rejects or normalises, and whether a mixed local/remote pair like download's remotePath and localPath should share one rule. Probably it should, since both reach the filesystem or server as a path string.

sftp_create_folder differs from the rest. It goes through the small cached_client helper, which reads sessionId and then immediately calls ssh_manager_of. That resolves the profile and fetches the cached client before the path argument is read at all. So a request with a missing or bad path against a locked profile is refused for the profile, while sftp_delete with the same bad path is refused for the argument. The test suite already holds the rule that arguments are checked first. I will drop cached_client and write create_folder like its neighbours: read id, read path, then look up the session and call make_directory. The "Directory already exists" error on a false return stays. With the helper gone, nothing else in the anonymous namespace used it, so removing it leaves only ssh_manager_of.

I am not restructuring further. I could fold the "read id, read paths, get session" pattern into a shared helper, but cached_client shows where that leads. A helper that mixes argument reading with session lookup hides the ordering. Keeping each handler's reads inline makes the order visible and keeps the private client in sftp_list_directory distinct from the cached one, as its comment asks.

Some edge cases need a look. sftp_delete reads isDirectory after path, so a bad path should now be the first complaint even when isDirectory is also absent. Rename reads oldPath before newPath, so oldPath is reported first. The transfer commands read the transfer id after both paths, which is unchanged in order. Empty strings are the case I most want to see: whether a.path refuses them, and whether any caller depends on sending an empty path for "home".

Tests should pin, for each of these commands, the exact invalid-args text for a bad or missing path key. They should show that those answers come before "No active profile" or "Profile is locked". They should also confirm that no host command ran, in the style of ArgumentsAndProfileAreCheckedFirst. A create_folder case with a missing path and no profile is the one that changes behaviour and should be covered explicitly.